The test sources for the line text fields, along with the demo builder and some implementation files, drift from the project's formatting style. Long expressions are wrapped by hand, and some short statements are split for no reason. Running the formatter over them produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This is a whitespace-only reformatting pass. In the test fixture, the `load` helper builds the interface XML inline inside the `ui::Nib::fromData` call. Its continuation lines are aligned under the opening parenthesis, which pushes them past the column limit. The formatter wants the call broken after `auto nib =`, with the arguments indented from there. In `ActiveLinePixels`, the loop comparing `before.pixel` and `after.pixel` at row `2 * 139` sits on two lines. Joined, it fits on one, so the formatter collapses it. The string concatenation, the frame "20 100 300 40", the "Email" placeholder and the "Lines" argument all stay exactly as they are.

I am doing this by running the formatter, not by hand-editing, so the result is whatever the configured style yields. The same pass touches the demo's `fieldObject`, `interfaceFile` and `captions`, the `VXBorderedTextField` constructor, and an attributed-string initialiser in another test. Those should be committed together so the tree is consistently formatted. No test needs to change. The existing suite, including the pixel and golden checks, should pass unchanged, and a second run of the formatter should produce no further edits.